The configuration program's dialog tests carry their own copies of generic window plumbing: finding a dialog by caption, optionally only in this process; waiting for a window to go away; reading control text across processes; and clicking a button. The project now has a shared UI driver for exactly this. Keeping a second implementation means two sets of polling and timeout rules that can drift apart. The dialog test helpers should rely on the shared driver and keep only what is specific to these dialogs, without changing what the existing tests observe.

Today this file defines WaitForDialog with a private EnumWindows callback. The callback matches visible windows of class #32770 whose text equals the caption and, unless anyProcess is set, belong to the current process. It polls every 20 ms until the timeout. WaitUntilGone polls the same way and succeeds once the handle is no longer a window or is hidden. WindowText sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, which lets it read windows in another process. ItemText, Click (a posted BM_CLICK) and AnswerMessageBox are built on top of these. Everything except the dialog-class filter is generic and duplicates what the shared driver offers.

My plan is to make WaitForDialog a thin dispatcher. With anyProcess it asks the driver for any window of class #32770 with the caption. Otherwise it asks for such a window owned by GetCurrentProcessId(). WaitUntilGone, ItemText and Click become inline forwarders in the header, to WaitForWindowGone, ControlText and ClickButton. The tests keep calling the familiar names, so most call sites stay untouched. Rewriting every test against the driver's names directly is the alternative, but it is more churn and loses the dialog-flavoured vocabulary. StaysOpen, Type and PressEscape stay here because they are specific enough.

The message-box text currently comes from the static control with id 0xFFFF. I want to read it with the driver's MessageBoxText, so that knowledge lives in one place. I am also renaming AnswerMessageBox to AnswerBox, probably because the longer name is too close to helpers in the shared driver. That means updating every test that answers a box: the edit-extension, about-dialog and main-dialog tests at least. The header comment on MessageBoxSeen should stop promising "whether it had the asked button", since the struct carries only found, text and owner.

There are edge cases to check against the driver. The old WaitUntilGone also counted a hidden window as gone, so I need to confirm WaitForWindowGone treats hidden windows the same way. Otherwise tests that wait on dialogs closed by EndDialog could change behaviour. The process-scoped wait has to keep the visibility requirement and the exact caption match the old callback applied. ControlText must still read text across processes with a hang-safe timeout, because the anyProcess tests read boxes in a second process. WindowText disappears, so I need to check that nothing else still calls it.

These helpers have no tests of their own, so the existing dialog tests are the check. Every message-box text assertion, the owner check in the about-dialog test, and the WaitUntilGone assertions after OK should pass unchanged. An anyProcess wait must still find a box raised by a second process. While I am in the fixture, a per-test watchdog and window screenshots saved to the build folder make failures easier to diagnose. A screenshot write should be an expectation, not something that silently passes.